If the private temporary folder cannot be created, the run still falls back to the normal per-user settings location. It then reads and writes settings that were supposed to stay isolated. When that folder is missing, this run should neither load nor keep any settings.

In `OwnerOnlySettingsFile::prepare()`, this branch creates a `QTemporaryDir`. If the directory is not valid, it returns false before calling `QSettings::setPath` for either format. The user-scope path therefore stays at whatever default it had. The false return probably does not stop the caller from going on, so any `QSettings` used afterwards would read the normal user's files and possibly write to them. The comment I am adding also says the run should never wait on what was found there, but why a read could block still needs a look.

I will set both NativeFormat and IniFormat paths before the validity check. When the directory is valid, they point to `own->path()`. When it is not, they point to "/dev/null/settings". On Unix-like systems nothing can exist below a device, so reads find nothing and writes fail. An empty path probably would not work the same way, because it could resolve relative to the working directory. The function still returns false in that case, and `runOwnFolder()` is only set on success. Whether NativeFormat uses this path at all on every target platform needs checking.

A test should make temporary-dir creation fail, for example by pointing TMPDIR at an unwritable location. It should then confirm three things: `prepare()` returns false, values stored through `QSettings` do not reach the regular user folder, and existing user settings are not read.